The processBlock benchmark's "Preset16" case copies a long list of parameter values by hand into the benchmark source instead of using the plugin's factory preset "16 EX TRIGGER BLEND ADV". If that preset is retuned or gains parameters, the benchmark quietly goes on measuring a stale configuration while still carrying the preset's name. The benchmark should load the real factory preset by name so the figures reflect what users get. Individual parameters should still be overridable on top, and a preset name that does not resolve should be reported rather than ignored.

Today runProcessBlock builds a TarnwellCompressorAudioProcessor, calls prepareToPlay, then applies a Settings list of id/value pairs through setParameter, which converts each value with convertTo0to1 and calls setValueNotifyingHost. The Preset16 case feeds it a hand-written preset16 table of about nineteen values: threshold, ratio, oversampling, the physics and extreme flags and so on. That table is a second copy of a factory preset, and nothing keeps the two in step.

I'll give runProcessBlock an optional factory preset name, defaulting to nullptr so the other BENCHMARK_CAPTURE calls stay as they are. When a name is given I load it through p.presetManager->loadPreset after prepareToPlay and before the Settings loop, so the explicit settings sit on top of the preset. I prefer this to regenerating the table from the preset data, because going through the same preset manager the UI uses covers anything loadPreset does beyond setting parameters. Preset16 then passes an empty Settings and "16 EX TRIGGER BLEND ADV", and the preset16 constant goes away.

Edge cases: I'm assuming loadPreset returns false for an unknown name; I still need to check that in the preset manager. On false I call state.SkipWithError with "no such factory preset" so a renamed preset shows up as a failed benchmark and not as silent numbers from defaults. The run loop itself stays untouched, so a skipped state simply reports the error. I also need to confirm that loading right after prepareToPlay leaves the processor fully configured, for example that a change to oversampling or lookahead takes effect without another prepare. To check it, I'll run the Preset16 benchmark and see that it reports no error and that its x_realtime counter is in the range of the old hand-built version, then try a bogus name and see that the case is skipped.